Several qvsim test files each carry their own copy of the same scaffolding: the BLE tests start and stop a private D-Bus for the whole suite, and the Vyper download tests define their own qvsim runner and result and file helpers. The copies can drift apart. Each piece should live in one place that every test shares, with no change in test behaviour.

Right now QvsimBle derives from ::testing::Test. It holds a static qvsim::PrivateBus pointer, bus_. SetUpTestSuite creates it and asserts that start succeeds, reporting the error string if not. TearDownTestSuite deletes it, and SetUp asserts that it is non-null. That lifecycle is generic, and other D-Bus-based suites probably repeat it. So I am moving it into a shared base class, qvtest::SharedBusTest, in shared_bus.h, and having QvsimBle inherit from it. That beats copying the block again or making the bus a global: each suite still gets a fresh bus in SetUpTestSuite, and a failure to start is still reported once per suite. The fixture keeps its own members, qvsim_, address_ and bus_environment().

The rest of the fixture still uses bus_, including bus_environment(). So the base must expose it under that name, with protected access, and keep the same set-up and tear-down order. Otherwise every use would have to change. The out-of-class definition of the static goes away here and must be defined once in the shared code, or the link fails. The Vyper tests are getting the same treatment through qvtool_run.h. Nothing new needs a test of its own: the existing BLE cases are the check that the bus still starts and that environment variables still reach qvsim.